Every status request on the mount manager looks for a live mount program behind the drive. That check reads the command line of every process on the machine, and the dashboard asks for the status every few seconds, so this cost is paid all the time for an answer that rarely changes. Status should be allowed to rely on a recent sighting of the mount program for a short, configurable time, about a second by default. A mount request must still check afresh each time, so it never trusts a program that has since gone away.

Today `Status()` ends with `liveDriveAt(ResolveMountPath(s.MountPath))`. That requires `ourDriveAt` to succeed and then always calls `opts_.serving`. The serving probe is the costly part, because it walks every process's command line. Mount-side code calls the same `liveDriveAt`, so Status and Mount share one check and cannot differ in how fresh they need the answer to be. My plan is to give `liveDriveAt` a `recent` flag that defaults to false. Only Status passes true. Every other caller keeps looking afresh, and I don't have to touch each call site.

The cache needs a path and a timestamp of when a program was last seen serving that path. I'll guard them with their own mutex, `servingMu_`, not `opMu_`, because `opMu_` is documented as never being held by Status. `ourDriveAt` still runs on every call, so an ejected drive is still noticed right away. Only the process scan is skipped. The trusted window lives in Options as `servingTrusted`, one second by default. Each fresh look updates the cache: a program found serving records the path and the time, and a missing program clears the path, so a miss can never be served from the cache. I key the cache by path so that a sighting at one mount point does not vouch for another. The comparison is strictly `now - servingSeen_ < servingTrusted`, so a zero window never trusts the cache. The existing platform test depends on that, and I'll set it to 0ms there because it ends the mount program and expects the next Status to see it.

The new test should count calls to `serving`. With a one-hour window, five Status calls after a mount should cost exactly one extra look. A Mount after `sys_.serving` turns false should look again, and more looks should be counted. A second manager with a 0ms window should report unmounted on the very next Status after the program disappears.